Loading a large set of kanbans onto the status board is slow. With thousands of kanbans, building the graph does the same status-name work over and over even though only a few distinct names exist. Filling the grid also makes the grid redraw as each cell is set instead of once at the end. The board should load and show big sets noticeably faster. Its contents must stay exactly the same.

In RefreshGraph, every kanban that passes the filter calls KanbanStatusName(k.Status, k.Kind, statusText) into a fresh String. The name depends only on the status and the kind, so across thousands of kanbans the same handful of names is rebuilt again and again. I want a per-load std::map keyed by the (TKVKanbanStatus, TKVKanbanKind) pair. I'll use try_emplace and fill the entry only when it is new, then bind statusText as a const reference to the stored value. That follows the pattern already used for serverDate, which is fetched once a load. It is better than a static cache that outlives a load and could go stale, and a map is enough because there are few keys. I need to add <map>. The data module's reader goes a different way: it stops asking for a name it never used and calls the new two-argument KanbanStatusFromCode overload.

In RefreshGrid, each SetCells probably asks the grid to draw again. I'll call StringGrid->BeginUpdate before the fill and make sure EndUpdate always runs, including on an early exit or an exception. A small local struct whose destructor calls EndUpdate does that. Since the object is built just before BeginUpdate, its destructor calls EndUpdate, so the two calls stay paired. A test should check that the status text per kanban and the grid cells match the old output, and that the grid's nested update count gets back to zero.